Several settings dialogs, including BoardSettingDlg and IncludeSettingDlg, each build their own OK/Cancel button box and wire it to accept and reject by hand, with the same copied block every time. Dialogs should get one consistent OK/Cancel row from shared form setup code, so a dialog cannot drift or forget a connection.

In BoardSettingDlg::setupUi and IncludeSettingDlg::setupUi I keep seeing the same pattern. Each creates a QDialogButtonBox parented to the dialog, names it "buttonBox", sets horizontal orientation with Ok | Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject after retranslateUi. The formparts helpers already handle other repeated pieces, such as formMainLayout and formSpacer. So the natural home is one more helper there that takes the QDialog, builds the box and makes both connections itself. Each caller then just stores the result in buttonBox and adds it to its layout. Moving the connects ahead of retranslateUi is harmless because retranslation doesn't touch the signals.

Other dialogs probably repeat this block too and need a look. I can only convert those that use exactly these standard buttons and this wiring. Anything with extra buttons or custom slots should stay as it is. The object name must stay "buttonBox" in case anything looks it up by name. A test should check that the box has exactly Ok and Cancel and is named "buttonBox", and that clicking Ok accepts the dialog and Cancel rejects it.